The resource file writing code has several gaps. A file opened for writing and closed without changes can still be rewritten, dropping anything after its map. One file opened under different path spellings can end up as separate open files whose updates overwrite each other. Added resources may look for data on disk they do not have yet. Stored lengths running past the file are trusted. Short, unconverted data may not be written back as it was read. Size limits differ between WriteResource and UpdateResFile. Each path should behave consistently, and a refused write should leave the file untouched.

The existing ResourceWriting tests cover adding, renaming and counting resources, but not how the writer behaves at its edges. I want to pin down six behaviours, each tied to a way a file can be damaged or an update lost. The fixes live in the resource manager sources. Here I set out what each test demands and why it is phrased the way it is.

First, an unchanged file must be left alone. The test appends eight trailing bytes after a valid fork, opens it, loads STR 128, closes it, and expects the file byte-for-byte identical and ResError noErr. The close path probably rewrites unconditionally, or it rebuilds the fork from the parsed map, which would silently drop those bytes. The fix is to write only when something is actually dirty, rather than trying to preserve trailing data. That keeps "no change, no write" as a simple rule.

Second, identity of open files. The test opens one file as "sub/../Same.rsrc", as "SAME.RSRC" and through a symlink. It expects the same reference number each time and all three TEXT additions to survive the close. If open files are matched by the literal path string, each spelling gets its own map, and the last close wins. The comparison has to be on the resolved file rather than the string. The case-insensitive spelling matters because HFS-era callers expect it. I should check how that behaves on a case-sensitive host filesystem before relying on it.

Third, resources added but not yet written have no offset on disk. SizeRsrc on one must report the handle size, 12 here. ReleaseResource must not later let Get1Resource read whatever data offset zero points at. An empty handle reports 0. After the close, the released entry still exists and reads back as zero bytes. The existing four STR resources must be intact. I suspect the entry's data offset currently defaults to 0, which is a real offset into the data area. It needs a distinct "not on disk" state.

Fourth, a stored length past the file is damage. The test patches STR 128's length prefix to about a megabyte. It expects SizeRsrc to return -1, and both SizeRsrc and LoadResourc to set mapReadErr. STR 129 must still load. The test uses ForkHeader, parseResourceMap and findById to locate the length, so those helpers must stay reachable from tests. Bounds should be checked against the real fork length on every read, not just at open.

Fifth, a load and a write are inverses. The test loads a DITL from a fixture too short to convert, marks it changed, and closes the file. The data area must come back unchanged. If the writer converts every DITL on the way out, it would reshape bytes that were never converted on the way in. The loader has to remember that it left the data raw. This needs a new fixture file under our test data, which is a separate addition.

Sixth, one set of limits. Data offsets are 24-bit. A 17 MB resource is fine because it starts at a small offset. A second resource that would start past 16 MB must fail with addResFailed, both from WriteResource and from UpdateResFile, and leave the file exactly as it was after the large write. After removing the offending resource, the update succeeds and the 17 MB resource reads back at full size. The check has to run before any byte is written, and it has to be one function shared by both entry points, so they cannot drift apart.